When a journal has no days yet, the main window shows an empty list and gives no clue how to begin. New users should see how to start: create a day with Ctrl+N, import trades with Ctrl+I, or launch with --demo. That guidance should go away once a day exists and return when the last day is deleted. A month filter that happens to list nothing should not bring it back.

Today buildUi stacks the top bar and the ImportNoticeBar in the outer layout and then goes straight to the body with its day list and panels. Nothing reacts to the journal having no days at all. The hint I want sits naturally right under the import notice, so it stays visible above the body. The right place to decide visibility is a small self-contained widget that takes m_hub. I don't want MainWindow tracking counts itself. The widget keys off the real number of days in the journal, not off the filtered list the day panel shows. Otherwise paging to an empty month would wrongly bring the hint back.

I still need to check that the hub signals store and delete in a way the widget can listen to. The widget also needs the object names EmptyJournalHint and lbEmptyJournalHint. A test should cover these steps. On a fresh start the hint is visible and mentions Ctrl+N, Ctrl+I and --demo. After storeDay it is hidden. Moving with sbMonthNext to a month that lists nothing keeps it hidden. After deleteDay removes the only day, it shows again.